The date box in the timed-event dialog cannot read or show dates that use letters outside the Windows code page. A Turkish user who types "4 Şub 24" gets the date refused, and a locale whose short date contains such letters falls back to the plain form. Month-name dates with a two-digit year are accepted in only two of the many written forms. Year-first locales that always write four-digit years still take "24-02-04" as 2024. Odd years outside 1000–9999 can also get through, though the program keeps dates as m/d/yyyy. Dates should be read and shown in the user's own letters, and only as the locale writes them.

Right now ParseDate turns its input into a QString with FromCodePage, and ShowDate sends its result back through ToCodePage. The dialog does the same on both sides of the date box. Any character the code page lacks is lost on the way in. That is why the Turkish "Şub" can never match a month name, and why a shown date with such letters fails its own round trip check and drops back to m/d/yyyy or ISO. Dates are the one field that doesn't have to fit the code page: they are stored as digits in m/d/yyyy. So I'll let the date text cross as UTF-8. ParseDate reads it with QString::fromUtf8, ShowDate returns shown.toStdString(), and the header for the code page is no longer needed here.

The dialog has to change with this. Begin, the focus-out handler and the constructor must stop converting the date box through the code page and use toStdString and QString::fromStdString. In the constructor, the Box helper probably converts the text it is given, so I'll pass it an empty string and set the shown date afterwards. The name and event fields stay in the code page.

The year-first check in the numeric path is wrong as it stands. Inside the YearMonthDay case it tests order_ != Order::YearMonthDay. The fallback read in that order only runs for a four-digit first field, so that test can only matter when order_ is already YearMonthDay, and then it is always false. The result is that every year-first locale accepts a two-digit leading year, even one like "yyyy-MM-dd" that never writes one. The comment already says what was meant. I'll work out once in the constructor whether the short format puts the year first without "yyyy", store that as shortYearFirst_, and test that flag instead. Korean "yy. M. d." keeps working, and ISO-style locales stop guessing.

For month names, only "d MMMM yy" and "d MMM yy" have two-digit forms today. "Feb 4, 24" or "4. Feb 24" fail even though the numeric path accepts two-digit years everywhere. Rather than listing every twin by hand, I'll go through the format list and add a copy of each four-digit-year format with yyyy replaced by yy. I'll match with lookarounds so that a run of y's longer than four is left alone. The existing check after parsing probably still moves two-digit years into the 1930–2029 window, and the twins pass through it too.

Both paths then finish with a small helper, Kept. It returns the m/d/yyyy string only for a valid date whose year lies between 1000 and 9999, and nullopt otherwise. A stored date has to have four year digits to round-trip. Without this, something like a three-digit-year or five-digit-year parse could reach storage as a string the rest of the program cannot read back. In the month-name loop, a rejected date moves on to the next format instead of stopping.

A test should type a Turkish short month with a two-digit year, "4 Şub 24", under tr_TR, and press F9. It should check that the stored date is "2/4/2024" and that the box then shows "4.02.2024". The existing day-first case must keep passing. Worth adding later: a year-first four-digit locale refusing "24-02-04", a Korean-style locale accepting it, "Feb 4, 24" in English, and an out-of-range year being refused.